Project includes are listed in no particular order. For example, base/Registry.h sits among catalogue headers, and several steps headers trail after others. That makes include blocks hard to scan and causes needless merge conflicts. Each quoted-include block should be in plain alphabetical order by path.

In this file the quoted includes are mostly grouped by directory, but not consistently. base/Registry.h comes after the catalogue headers. steps/Environment.h and steps/RunningPrograms.h come after steps/Switching.h. The same drift appears across many sources and tests, so I'm fixing it project-wide rather than file by file. I'm not inventing a custom grouping. I'm sorting each block alphabetically by full path, because the directory prefix already clusters base, catalogue, codesys and steps together. This file keeps the same set of headers; only their order changes.

The risk is a header that compiled only because something else happened to be included before it. Moving base/Registry.h earlier, or Environment.h ahead of PlannedPaths.h, could expose a missing include. The check is that everything still builds cleanly. This file should behave exactly as before, so no new test is needed; the existing tests only have to keep passing.